A virtual bitmap keeps its colour table and its pixel rows in separate buffers. Every trip between it and a host bitmap therefore copies the whole image through an intermediate .bmp stream. Building one from a host bitmap saves into a memory stream and then decodes that stream into fresh buffers. For large images this doubles peak memory and costs time for nothing. The virtual bitmap should hold its image so that a host bitmap can take it, and hand it back, without an extra full copy. Pixel access, the colour table, the 5-6-5 handling and the invalid-bitmap errors must behave exactly as they do now.

Today TVirtualBitmap stores two vectors. m_table holds Colors × 4 bytes when Bits is 8 or less, and m_pixels holds the bottom-up rows. RecreateContent just reassigns both. The TBitmap constructor creates a TMemoryStream, has the bitmap save into it, rewinds, and calls LoadFromStream, which parses the stream and copies the table and rows into the vectors. The bytes already sit in .bmp order inside that stream, so the second copy is pure overhead. Going the other way probably means assembling a stream again, which needs a look.

My plan is to replace both vectors with a single std::unique_ptr<TMemoryStream> m_data that is itself a complete .bmp. It holds the file header, the 40-byte info header, the three 5-6-5 masks when m_sixBitGreen is set, a table of 2^Bits entries when Bits is 8 or less, and then the rows. Small private helpers compute where things sit: TableOffset, TableEntries, PixelOffset, and Pixels for a pointer to the first row. WriteHeaders fills in the headers from m_width, m_height, m_bits and the mask flag. RecreateContent sizes a new stream to PixelOffset plus RowSize × height and writes the headers. PixelData can no longer simply return a member, so its inline bodies move out of the header and return a span starting at the pixel offset. I also keep an owning pointer instead of a stream value so that a stream produced elsewhere can be moved in whole.

That move is the job of Adopt. It reads the stream's layout and takes ownership only when the layout matches mine exactly: 4-byte table entries, bottom-up rows, the table right after the header and masks with the full 2^Bits entries, and the pixels right after the table. Then it copies the geometry, trims the stream to end at the pixel data, and rewrites the headers so fields like image size and compression are normalised. Anything else, such as a short table, 3-byte entries or top-down rows, makes it return false. The constructor then rewinds and falls back to LoadFromStream, so its validation and error text still apply. The empty-bitmap path stays on Resize(0, 0, 24).

For this to help, TBitmap's stream code has to stop copying through vectors when handed a TMemoryStream. Saving should encode straight into the stream's memory, and loading should decode from it where it lies. Raster should reuse storage of about the right size instead of always allocating. I remove the vector-based Put16/Put32 helpers in the BMP codec and use pointer-based writers instead.

Tests should cover several things. A host bitmap at each of 1, 4, 8, 16 (both 5-5-5 and 5-6-5), 24 and 32 bits should round-trip through the constructor with identical pixels, table and ScanLine results. PixelData should have length RowSize × Height and start at the right offset. A stream with a shortened table or top-down rows should still load correctly through the fallback. A zero-sized source bitmap should still give an empty 24-bit bitmap.